The core state keeps the move history, the shown position, the totals and the animation bookkeeping (animMode, animTarget) together in one `play` member. That mixes what the game is with how it is being shown. The game itself should be reachable as `game`, and the animation state as `view`. Then code that only records or replays moves need not touch animation fields, and tests can name exactly what they check. The keeper tests should follow that split and keep behaving as before.

In this keeper test file, Settle loops up to 100000 ticks while core.play.animMode is not IDLE. Play loops up to 1000 redos while core.play.history.cursor is below core.play.history.end. The resume test reads and compares play.history.cursor. With the state split into game (history, shown, totals) and view (animMode, animTarget), every such access has to move. animMode becomes core.view.animMode. History reads become core.game.history. None of the tick limits, loop conditions or assertions change.

I am only renaming fields, not reworking the helpers. The tests should keep pinning the same things. A game stored by the keeper after an undo resumes with the same cursor, which stays below 4. Finishing the level leaves nothing to resume. Other test files need the same mechanical rename: the door tests, the solver bridge tests and the action bounds test. Core functions also change shape. StepForward now takes level, game and view. FindActionBoundaries and ParseUrdl take the game part. So callers outside tests probably need a look too. If anything still reaches core.play, it fails to compile, and that is a useful check that nothing is missed. The test expectations stay unchanged, so they show that the split does not alter behaviour.